The question "does this trace store its own events?" is answered in several places by separate copies of the same test. When a file carries no event table, each place decides on its own whether to fall back to analysing the points. The tools should share one answer, so that every tool treats such files the same way.

In linkOf the code builds the file's Link with Acceptance::fileLink and then scans stored.events with std::any_of for an event that is neither an end nor a marker. It returns the stored link when such an event exists and a length is known, or when there are no level points. Otherwise it analyses the points. The trace-location code has the same lambda. The new shared helper Analysis::storesEvents(t) in analysis/eventsource.h should answer the same question in one place.

I'll swap the inline lambda for storesEvents and include the header. The condition around it stays the same: the stored link is still kept only with both events and lengthM, or when levelDb is empty. I still need to check that storesEvents accepts and rejects exactly what the lambda did, and in particular how it treats end and marker events. A test should confirm that a file holding only end or marker events still goes to analysis, and that a file with real events and a length keeps its own.